The caption tests check exact caption text in one test, and whether buttons change anything in a separate test. That separate test only looks at imgTop with a short plain name, and walks a grid of shift keys that adds little. The realistic case, a press that strays over a control so the move arrives with a button held, is never checked against the exact caption for all three controls. I want one test that shows imgCenter, imgTop and lblSubj write the same exact caption, padded name and all, whatever button is held.

Today the CaptionTest suite has EachCaptionIsThePrefixAndDisplayNameExactly, which configures a display name with leading and trailing blanks and an embedded comma. It checks the three captions using the default mouse arguments. ButtonsAndShiftKeysChangeNothing is separate. It configures a plain "t,Name", loops five button values against four shift values, and checks only imgTop's "Launch: Name". So the hard name never meets a held button, and two of the three controls are never moved over with one held.

I'll fold the button check into the exact-caption test and rename it to say the caption holds whatever button is held. A comment above it will say why that matters: a press can stray over a control. The loop covers no button, left, right and middle alone, and all three combined, written with the runtime::kLeftButton, kRightButton and kMiddleButton constants rather than bare 1, 2, 4, 7. Each pass builds one runtime::MouseArgs with shift 0 and the same coordinates, 17 and 4, and checks all three controls against the padded name and kCredit. SCOPED_TRACE(buttons) shows which pass failed. I'm dropping the shift dimension instead of keeping a full product. The move tests elsewhere are also narrowing to shift 0, so the suites stay consistent. Crossing shift with the full three-control check would multiply cases without a scenario to motivate it.

WithoutSettingsThePrefixesStandAlone and the restore test stay as they are. The test must pin down the exact caption strings: the prefix followed by the name with its blanks and comma untrimmed, and the credit text for lblSubj. These must be identical across every button combination. CaptionAfterMoveOver needs to accept the args. The old test already passed args, so that overload probably exists, but I'll confirm it.